The gas list and the count of 52 gases are copied by hand into several places: traq's control-file reader, pelmox's gas table, the test helpers and the korav fuzz harness. When these copies drift apart, checks quietly disagree with each other. There should be one shared gas table that everything uses. Pelmox's deliberate odd spellings must stay as they are.

Right now the fuzz harness for the korav control file aborts when target_gas is outside 1..52. That 52 is a bare literal. It matches the loop bound in traq's old gas_number and the 53-slot kGasTable, and it is repeated again in the test atmosphere writer. I'm moving the table and gas_number into a shared common header, so the harness should also take its upper bound from fts::kGasCount instead of keeping a separate number. Otherwise the bound the fuzzer checks and the bound the reader actually accepts can drift apart without anyone noticing.

The harness has to include common/gas_table.hpp so the constant is available there. The read_control_file path can still set target_gas to 49 directly, so that has to stay inside the range. kGasCount must be 52, or the invariant changes meaning. Beyond that, the fuzzer keeps pinning the same thing: any control file that is accepted leaves a gas number in range.